The stay detail loader is its own island. It defines its own survey-day record, which duplicates what the department database store already reads. It reports failure through an ad-hoc struct of an optional plus an error string, and it relies on the patient-line header only for the stay key. It should report success or failure with the German message the same way the rest of the code does, and share the store's survey-day data, so callers and tests handle it uniformly.

Today LoadStayDetail returns a StayDetailResult: an optional StayDetail plus a German error string for a missing or unreadable database or an unknown stay. The header declares its own SurveyDay with recordDate, the TISS items array and the score. It includes the patient-line header, which probably only supplies StayKey. The patient-list header is being reworked around StayOverview and Result from the store, and it no longer defines StayKey. So this header has to take its dependencies from base/result.h and store/department_database.h, and the store probably now defines StayKey. I alias SurveyDay to StoredSurveyDay rather than keep a parallel struct, so the field names callers use, such as recordDate, must match the store's version. I expect they do, but that still needs a look.

Returning Result<StayDetail> replaces the error struct. The detail window then checks the result, shows message() on failure, and moves the value out. The CLI stay command and the tests switch to ok(), message() and operator->. Tests should pin both messages: the unknown-stay text, and the missing-database text, which names the file.